Reading a single row by rowid goes wrong when the rowid is negative: any negative value is treated as "read every row", so the caller gets the whole table, in rowid order, instead of the one row it asked for. SQLite allows negative rowids, so this is a real case. Meanwhile, reading a range of rows into rowid and text vectors runs its own separate query loop, so the ways of reading rows can drift apart. Single-row, whole-table and range reads should all return exactly the rows asked for through one shared path. Loading the master list can then reliably read back the rows the program itself wrote.

Today `visitRows` takes one rowid and overloads it: a negative value builds `SelectAll` with " ORDER BY rowid", and any other value builds " WHERE rowid = ?1" and binds it. `forEachRow` passes -1 and `forRow` passes the caller's rowid straight through. So `forRow` on a negative rowid silently walks the entire table. Separately, `readRows` prepares its own " WHERE rowid >= ?1 AND rowid < ?2 ORDER BY rowid" statement and steps it itself, reading each column with `columnText` and collecting rowids and `RowTexts`. That gives two query loops with their own error handling for the same table.

The fix is to drop the sentinel. I make `visitRows` take a half-open range, fromRowid inclusive and beforeRowid exclusive, and reuse the range query `readRows` already has. Then `forEachRow` becomes the range from `std::numeric_limits<qint64>::min()` to `max()`. `forRow` becomes [rowid, rowid + 1), and I guard the increment so it never overflows at the top of the range. `readRows` becomes a thin visitor over `visitRows`. It pushes `raw.rowid` and converts each entry of `raw.texts` to a string with `toString()`. The existing `RawRow` stepping and the SQLITE_DONE check are then the only loop left.

I could instead keep a separate single-row query and just add an explicit "all rows" flag. But the range form already exists in `readRows`, it puts every caller under one ORDER BY, and it is what loading needs to read back rows it wrote by position. So extending the range form is simpler. The cost is that `readRows` now builds a `RawRow` per row and then copies out of it. That seems fine, but I should check that `raw.texts` holds data the visitor can still read when it converts, since the row is probably reused between steps.

The private declaration in the header changes to the two-bound signature, with a comment stating the half-open range and table order. Since the upper bound is exclusive, a row whose rowid is exactly the `qint64` maximum falls outside both the whole-table range and the guarded `forRow` range. That still needs a look. Tests should cover several cases. `forRow` on a negative rowid should return just that row. `forRow` on a missing rowid should return nothing. `forEachRow` should return every row in rowid order, including negative ones. `readRows` should match its old output for an inner range, with empty results when from equals before.